Regenerating the Unicode property table takes longer than it should, and most of that time probably goes into the step that finds identical blocks of the code-point table and shares them. I want the generator to do that step more cheaply, while the emitted block index and kPropertyBlocks array stay byte-for-byte identical to what it writes today.

WriteTable cuts the per-code-point table into kBlockSize slices. For each slice it builds a std::vector<std::uint8_t> and looks it up in a std::map keyed by such vectors. A slice seen for the first time gets the next index and is appended to blocks, and blockOf records the index for every slice. So each slice is a heap-allocated vector, and every map probe compares two vectors. I plan to hold each slice as a std::string instead, for both the map key and the stored block. String comparison goes through char_traits and is probably a single memcmp, and I can build the string straight from the same iterator range over table. A hash map would be the other obvious choice, but I would rather not write a hash for byte blocks when a cheaper key type is enough. The map's ordering never reaches the output either way, because indices come from blocks.size() in insertion order.

The main edge case is printing. The emit loop now walks char values, and where char is signed, property bytes of 0x80 and above would come out negative if I widened them directly. I therefore cast each one to std::uint8_t before turning it into unsigned. A test should check that the generated file matches the previous output exactly, using data that contains bytes above 0x7F.